Each group of dialog tests carries its own copy of the same harness. Each has a timer that runs a `drive` callback once the dialog is up, a deadline timer that ends a run that would otherwise hang, and a `Run` that installs the dialog as the main window. The flag for "the deadline ended this run" has a different name in each group: `runLimitHit`, `deadlineHit` and `watchdogFired`. There are also two helpers for pumping the event loop until a condition holds. I want one shared driving harness and one pumping helper, so every dialog test reports a hung run the same way and a fix reaches all of them at once.

Today the alerts tests build `AlertsDlg` on `CCorvaneDlg` directly. That class starts a drive timer (5000) and a run-limit timer (5001, 30000 ms by default). It handles both in its own `OnTimer`, sets `runLimitHit` before `EndDialog(99)`, and provides its own `Run`. The window tests have a near-copy, `DrivenDlg`, with a 10 s watchdog and a free `RunAsMainWindow`. Its flag is named `watchdogFired`. The real-engine tests use yet another flag, `deadlineHit`. The shared header also defines `SpinUntil`, which is a `QElapsedTimer` loop around `processEvents`. The display tests, meanwhile, import `display_test::PumpUntil`. The logic is the same everywhere, but the names differ and so do the places where it is kept.

My plan is to move the driving into one base template that both dialogs derive from. It will own `drive`, the deadline, the flag and the run wrapper. Each subclass then only sets its deadline in the constructor: 30 s for the alerts dialog and 10 s for the window one, which matches the old intervals. It calls one start routine from `OnInitDialog` in place of setting the timers by hand. Keeping the timer ids inside the base means the subclasses no longer reserve them. I still need to check that the ids do not collide with the dialog's own refresh and reannounce timers, and that the base forwards every other id to `CCorvaneDlg::OnTimer`.

I am choosing a CRTP base over a free helper function. The `drive` callback has to receive the concrete dialog type, so `AlertsDlg&` lets tests call `OnBnClickedPauseResume` or `CloseDownloader` without a cast. A plain virtual base could not give them that. Of the three flag names I keep `watchdogFired`, because it already exists and says what happened.

In this file that means two kinds of rename. Every `SpinUntil` becomes `PumpUntil`, including the one in `Deliver` and the one in the Close tests in the other file. Every `runLimitHit` becomes `watchdogFired`. Before I switch, I need to confirm that the shared `PumpUntil` keeps the old contract: a predicate and a timeout in milliseconds, returning false on timeout and pumping all events while it waits. The call `PumpUntil([] { return false; }, 300)` relies on exactly that. It is a deliberate wait that must keep timers firing, so the test can count how many `pop_alerts` calls happen after the box appears. If the shared helper only processed posted events or slept, that count would be wrong. The display tests drop their `using` of the namespaced helper, so the shared one probably sits outside that namespace now. I will confirm that before relying on it.

The tests themselves pin the behaviour. Each `EXPECT_FALSE(dlg->watchdogFired)` together with the expected result code shows that the dialog closed itself and was not cut off by the deadline. The watchdog test checks that exactly one stop box appears and that pumping stops after it. If the shared harness kept the timer running or changed the deadline, these checks would catch it.